When the repair tool rebuilds the central directory, every entry is recorded as made on MS-DOS, or on NTFS when its name is flagged as UTF-8, and gets DOS-only attributes. Entries that came from Unix, carrying Unix extra fields, lose their origin. Readers then treat their names and permissions wrongly. Such entries should be recorded as made on Unix, with ordinary file and folder modes.

Today ResolveEntries sets VersionMadeBy to MadeByNtfs when FlagUtf8Name is set and to 0 otherwise. ExternalAttributes is 0x10 only for a folder with zero raw compressed size and a trailing slash. The archive's real "made by" was lost with its directory, but the local header's extra field still tells us something. Blocks 0x7875, 0x7855, 0x5855 and 0x000D come from Unix writers. So the scanner should record, as a new flag on TFileInfo, whether any of them is present. The helper that finds them sits beside HasZip64Extra and walks the same block parser. I keep the choice in one function. Unix entries get host 3 with version 30, mode 0100644 or 040755 in the high half, and the DOS directory bit kept for folders. Other entries keep the current logic.

A test should put a ux block on both a UTF-8-named file and a "dir/" entry, run Repair, and check both attribute values. It should also check that byte 5 of the first central header is 3.